The executor tests the end-request and hook word before every instruction. That check costs time in tight loops, including the player's always-hooked run. We want the check gone from straight-line code. A hook armed from another thread or a signal must still be noticed promptly, whatever kind of jump the loop uses.

Today vmbreak loads vm_attention and branches on it before each fetch and dispatch through kDispatch. That test is what the header comment of vm_arm_hook relies on when it says arming is safe from another thread. I want to test only where code can loop or leave: at jumps, calls, returns and after commands. When the word is set, I switch the dispatch table to one that routes every opcode to slowbreak. slowbreak then has to step pc back so the fetched operation still runs afterwards. Polling a counter is the alternative, but it would leave a branch in the hot path. Swapping tables costs nothing until something is armed.

The risk is a backward edge that skips the test, since a loop would then never see the hook. So every jump form needs coverage: plain JMP, compare-then-jump, TEST-then-jump and FORLOOP. The test arms the hook from a thread partway through a 10^8-pass loop and expects the hook's result code. I also correct the comment on vm_attention to say it is tested at every jump, call and return, and the one on vm_arm_hook to say that a signal handler can arm it, and that the next jump, call or return sees it.